The per-block audio path spends time it need not. Every delay line's view refreshes its cached size at every block through an out-of-line call. The processor looks up the RT60 read-out by identifier at every block and recomputes the tail length even when nothing has moved. Each block should do only the work its changed inputs need.

Right now DataView::updateCachedSize lives in the source file, so every view pays a real call at every block just to reload the channel count, the sample pointer and the frame count. I'm moving its body unchanged into the header as an inline definition after the class. That lets the compiler fold it into the per-block loops. The one-channel shortcut and the guard for zero channels stay exactly as they are, and the out-of-line definition has to go so it isn't defined twice. Nothing seems to derive from Float64Buffer, so I'm marking it final, which should let calls through it devirtualize. I still need to check that no other class inherits from it, or the build will break.

In the processor, the parameter list never changes. So I'll look up rt60Index once in the constructor and bounds-check it against getNumParameters at each read. A patch without the read-out still keeps its last value. updateTailLength will remember the last Settings it used and return early when all four fields match. The starting sentinel of -1 forces the first computation. A test should show that the tail is computed once at start, changes when any single setting moves, and that a missing read-out leaves rt60Value untouched.